The main window's track bars are hard to use from the keyboard and with a screen reader. Nothing on screen shows which bar has focus, even though the arrow keys act on that bar. Nothing near each bar says what it controls either. The tick labels are drawn in a tiny 10-pixel face that cannot be read on a projector. I want three things: a visible frame on the focused bar, a caption beside each bar in the window's own font (for the vertical bar, turned so it reads upwards), and readable tick labels. All of these should follow the current language.

Right now TTrackBar is a QSlider subclass that only overrides keyPressEvent. It draws whatever the style gives it. Some styles show no focus indication on a slider, so a keyboard user cannot tell which bar the arrows will move. The fix that lives in this file is to override paintEvent. It lets QSlider paint first, then, only while the bar has focus, strokes a rectangle in the palette's Highlight colour, FocusFrameWidth pixels wide, with mitre joins. Because a pen is centred on its path, I inset the rectangle by half the width and take one extra pixel off the right and bottom, so the whole stroke stays inside rect(). Focus changes already repaint through QWidget's default handler, and focusInEvent and focusOutEvent still call update() after the base handler. I could have tried a style sheet or a QProxyStyle (this file already includes QProxyStyle) to request a focus rect. But styles differ in whether they honour that, and painting over the slider gives the same frame everywhere.

For the captions I am adding TTrackBarCaption, a small QWidget that ignores mouse events so it never steals clicks from the bar. setText resizes the widget to the text's advance width by the font height, transposed for Qt::Vertical, and then repaints. For the vertical case, paintEvent translates to the bottom edge and rotates by −90 degrees, so the text reads bottom to top the way an axis label does. It draws centred inside the unrotated length-by-thickness rectangle in WindowText. I use a widget rather than a QLabel because QLabel cannot rotate its text.

Other code has to change along with this. The form has to create captions, set them from applyTexts whenever the language changes, and lay the bottom rows out again once the caption widths are known. The tick labels drop their 10-pixel font, so crowded ones have to be hidden rather than left to overlap. Tests should check the caption's size in both orientations and that the frame appears and disappears as focus moves.